When a Cheeper addition would not fit into the device's 512 bytes, the warning only appears if the page's services were given a warn callback. If that callback is missing, the addition is refused without any message. The warning should always go through the editor host, as other host-level feedback does, so that tests and the window see it the same way.

Today CheckCheeperMemory takes the device, the growth in bytes and a TCheeperPageServices. It asks the device whether it HasRoomFor the growth. If not, it calls services.warn, but only when that function is set. The window wires warn to a free ShowWarning, and the test host records warnings through its own lambda. If no callback is installed, the refusal is silent. There are also two ways to get a warning box, which makes no sense when the editor host is already the natural owner of user feedback. I'll make the check take the TEditorHost. It reads the device through host.CheeperDevice() and calls host.ShowWarning whenever there is no room.

That lets me drop warn and the QString/functional includes from the services struct, leaving only the device commands. The day-plan page's AddEntry and AddPlan and the week page's Add pass Host() instead of Device() and services_. CheeperServices no longer sets warn. Its MessageBoxes include probably goes, but the window's host still needs a ShowWarning override, which needs a look. The test host overrides ShowWarning to collect warnings. Tests should pin down that an oversized addition adds exactly one warning with CheeperMemoryWarning's text and leaves the plan unchanged, while one that fits adds no warning.